A list's own handlers for clicks and the wheel are reached only when called directly, not through the window's normal event flow. A real click through the window should select the row under it, or clear the selection below the last row. The wheel should scroll the list and keep its bar in step.

Today the cell and the list each override Event_MouseDown, and the cell also Event_MouseUp, only to forward to their own MouseDown and MouseUp. The comments call this a stopgap "until the container routes presses to its subviews". The scrolling view has its own Event_MouseWheel that finds the subview under the pointer and offers it the wheel before calling MouseWheel. Probably the container now does that routing itself, so these become plain overrides of the container's MouseDown, MouseUp, MouseWheel, KeyDown and Open. I drop the forwarders instead of keeping them, since two paths could deliver a press twice. The same goes for Event_Open in the list, which now becomes Open.

The existing tests likely call handlers directly, so I want one that goes through the headless window. Clicking at y 65 inside the list selects row 3, which spans 60 to 80. A wheel scroll over the list returns true, moves ContentView->Top() below zero, and leaves the scrollbar value equal to -Top(). For the edge case, a click below the rows of a three-row list clears an existing selection.